The access specifiers in the TReplacement class sit at column zero, which breaks the indentation style the rest of the code follows. They should be indented by one space, so the file passes the project's formatting check and later diffs stay free of whitespace noise.

TReplacement's "public:" and "private:" labels sit flush at column zero. The members under them are indented by two spaces. This doesn't match a one-space offset for access specifiers, which is probably what the project's formatter expects (clang-format's AccessModifierOffset of -1 with a two-space indent). Running the formatter over this file would probably flag these two lines and nothing else in the class. The fix is to add one leading space to each label.

I'm only touching whitespace. The constructor, Commit, KeepOwnerAndMode and the rest of the class keep their behaviour, so no test needs to change and no new test is warranted. The only checks are a build and a formatter pass that reports this file clean. Other classes in the project may have the same zero-column labels. That still needs a look, and any such spots can be fixed the same way.